Scanning large source trees is slow because every listed entry costs at least one stat, and working out each file's real path probably adds more per file. I want the scan to do less per-file work. A project must still never store its own archive. That includes an archive that sits in a subfolder reached after other folders, and an archive reached through a symlink to the file itself. Those are the cases a per-folder shortcut could easily get wrong.

Right now ListFolder calls fstatat with link-following on every entry, even when the directory record's d_type already says whether it is a regular file or a folder. I plan to take the type from d_type and stat only DT_LNK or DT_UNKNOWN entries. The listing then records IsLink, so the scan knows which entries need their own resolution. In TSourceScan I want to resolve a folder's real path once, remember it (FRealFolderOf, FRealFolder), and build each file's real path from it. An entry that is itself a link gets resolved on its own. ArchiveIdentity gets cached per archive name in FIdentities. Caching is cheaper than resolving every file, but it has a risk. A stale cached folder means a file in a later folder is checked against the wrong real path. A file link would be judged by its own name rather than its target. Either mistake would let the archive store itself.

The test needs to cover both cases. With output folders "docs" and "docs/sub", I run the project twice so the archive exists during the second scan. The archive must not be listed, and docs/sub/e.txt must still be. I also link Base/alias.zip to the archive in Out and run again. alias.zip must not be stored, and a.txt must be. A companion listing test checks that link.txt and linkdir are marked as links.